The instrument simulator (zevasim) keeps the calibration light's state to itself. In the demo, the instrument and the simulated board run as separate processes, so the board's photomultiplier model never learns when the light is on. It always reports dark-level samples, and calibration against the light cannot be exercised end to end. I want the simulator to be able to publish the calibration light's on/off state continuously to a file named on its command line. Another process can then follow it, and the demo's tube response reflects the light the instrument switched on.

Today zevasim's main parses its options (--ready, --line-records, --announce, slides and so on), builds the devices and, under --ready, sets nominal supplies, an autofocus value and homes every motor family. The scans device knows when the calibration light is switched, but nothing leaves the process. On the board side, the modelled PMT samples add the light term only when b.calibLight is true, and in the demo nothing in the board's own process sets that, because the instrument lives elsewhere. The board is gaining a calibLightFile whose first byte '1' also counts as the light being on. That file is read each time a modelled sample is computed while calibLight is false. So what I need here is a writer: a --calibration-light FILE option that keeps the file at "1" or "0".

A file is the cheapest channel both sides can share without adding a socket protocol between the processes. The reader opens it per sample and looks only at the first character, so every write must be whole. A reader that catches a half-written or truncated file would see no '1' and briefly report dark. So I write to FILE plus ".new" and rename it over the target only if fclose succeeds. On POSIX that gives the reader either the old content or the new, never an empty file. If the open fails I silently skip. This is a simulator aid, and failing hard there would be worse than a stale state.

I write "0" once at startup so that a file left from an earlier run doesn't claim the light is on. After that I register the same lambda with devices.scans->onCalibrationLight, so every switch updates the file. That callback hook on the scans device probably needs adding or confirming elsewhere. The lambda captures lightFile by value, so it stays valid for as long as the scans device holds it. This setup sits after the --ready block and doesn't depend on it. The usage text needs an entry for the option. I'm also rewrapping two over-long statements, the announce printf and the motor-family loop, without changing what they do.

A test should start zevasim with --calibration-light on a temporary path. It should check that the file holds "0" right away, then turn the light on through the instrument and see "1", then off and see "0" again, with no leftover ".new" file in each state. On the board side, a test should check that a modelled PMT sample rises when the file starts with '1' even while calibLight is false.